The Windows-1252 high-byte table, which maps bytes 0x80..0x9F to their code points, is private to this Qt text-codec file. The byte helpers in the core table header need the same mapping for their own Windows-1252-to-UTF-8 conversion. Keeping two copies of the table lets them drift apart, and the Qt decode and encode paths could then disagree with the core helpers. There should be one authoritative table that both places read, and the codec's behaviour must not change.

Right now decodeWindows1252 looks up bytes 0x80..0x9F in a file-local kCp1252High array inside an anonymous namespace. It takes every other byte as Latin-1. encodeWindows1252 does a linear search of the same 32 entries to turn a code point back into a byte. The core byte section of the table header documents a Windows-1252-to-UTF-8 helper that follows the same rule: the five undefined bytes keep their C1 code point. So that code needs identical data.

Rather than keep a second copy, I'm moving the table into the header as an inline constexpr array, kolvex::kCp1252Hoch. Because it is inline constexpr, every translation unit that includes the header shares the one definition and nothing breaks at link time. This file then includes core/tabelle.h and uses the qualified name in both the decode and encode loops. The anonymous namespace stays, since it still holds setError and the other helpers. The table entries must be copied exactly, including the C1 pass-throughs at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Then a byte decoded and encoded again comes back unchanged. The core UTF-8 helper should probably switch to the shared table as well; that still needs a look. A test should round-trip all 256 bytes through decode and encode, and check a few fixed mappings such as 0x80 to U+20AC and 0x9F to U+0178.